The worst-case benchmark caps each child's address space at a fixed 8 GiB. Under AddressSanitizer the process already maps terabytes at start, so every case fails. The cap should count only growth beyond what is mapped at the start, so sanitizer builds can run the benchmark.

Today residentBytes opens /proc/self/statm, splits on spaces and multiplies field 1 by the page size. It returns -1 when the file cannot be opened or has too few fields. The worst-case child wants to know how much is already mapped so it can set RLIMIT_AS relative to that. That figure is field 0 of the same file. Rather than copy the open-and-parse code, I pull it into a helper in an anonymous namespace that takes the field index and does the same bounds check. Then residentBytes is field 1 and the new mappedBytes is field 0.

The -1 result has to survive, so the caller clamps it to zero before adding the budget. The header needs a declaration and the benchmark needs the include. Separately, a crashed case should now fail even with --quick. A test should check that mappedBytes is positive and is at least residentBytes.